In the Unit_Smartctl test EveryOutputOfOtherMachines, the lookup of column patterns treats ID# like every other column, even though ID# always leads an attribute row and is better handled as the row's fixed start. The declaration is also long and hard to scan: two shared patterns sit in separate constants and are repeated across entries. The table should hold only the columns after ID#, and columns that share a pattern should visibly share it, so the test's expectations for smartctl's attribute table are easy to read and check.

Right now the test declares two helper strings, sflag for the FLAG/FLAGS column and snum for VALUE/WORST/THRESH. It then fills mcolumn with a brace initializer that maps every header name, ID# included, to a capturing regex. The row pattern is probably assembled from the table's own header by looking each name up in mcolumn. That puts ID# on the same footing as the other columns, although it always comes first in the row. Splitting the pattern of the leading column from the patterns of the rest makes sense, but the code that builds the row regex still needs a look to be sure it supplies the ID# part itself once mcolumn no longer has it.

I am rebuilding mcolumn with chained assignments instead of the initializer. The columns that share a pattern then get it in one statement, FLAG with FLAGS and VALUE with WORST and THRESH, and sflag and snum go away. I keep every pattern string exactly as it is. The name, raw value, type, updated, when-failed and fail patterns carry the same text, so the only change in coverage is dropping the ID# key. A short comment on the declaration records that ID# is left out on purpose.

There is one edge case. If any header the test meets starts with something other than ID#, or if a lookup of ID# still happens, indexing the map with a missing key silently inserts an empty pattern. That would weaken the regex instead of failing the test. The test should still prove that every stored smartctl output parses: each row is checked against the record read, health follows smartctl's rule that a threshold of 0 or "---" never fails, and the verdict matches rverdict. So it needs to run over all the files in lfiles as it does now.